The project's types still carry a leading "T" prefix: TProcessHandle, TOutputPipe, TSpawnRequest, TCommandResult, TCommandLimits, TCommandEnd, TRegistryKey, TResourceTable, TResourceEntry. Other types, such as SetupRoad, have no prefix, so the naming is inconsistent. Callers have to remember which convention each type follows. We want one convention everywhere. The types should be called ProcessHandle, OutputPipe, SpawnRequest, CommandResult, CommandLimits, CommandEnd, RegistryKey, ResourceTable and ResourceEntry. Behaviour must not change, and the code and the tests that use these types must read the new names.

This file is the test suite for the child-process layer. RunToEnd builds an output pipe, spawns a child that writes into it, closes the write end and waits for the exit code. The other tests cover several cases: handles that fail to start, termination from another thread, WaitFor timing out, dropping a handle while the child runs, bounded pipe reads, and a child that reads from a given input descriptor while leading its own session. Every one of these tests spells the types with the old prefix: TOutputPipe, TProcessHandle and TSpawnRequest.

The process layer is being renamed to drop the prefix. ProcessHandle's State, constructors, destructor, Pid and Wait are getting the new name. The command runner moves to CommandResult, CommandLimits and CommandEnd. The setup-road test helpers move to RegistryKey, ResourceTable and ResourceEntry. Once the declarations change, this test file stops compiling unless it follows. So the work here is purely mechanical: replace each type name and leave everything else alone.

The alternative would be to keep the old names as aliases next to the new ones so the tests could stay as they are. I don't want that. Aliases keep both spellings alive, which is the inconsistency we are removing. Tests that still say TProcessHandle would also keep the old name in use and make it harder to delete later. A straight rename in every file is cleaner. The others are already doing it for SetupRoad, the runner and the implementation file.

I need to be careful about shadowing. In StartArguments the parameter is itself named ProcessHandle, and its type is now the class ProcessHandle, so writing "ProcessHandle &ProcessHandle" needs a look. Inside that function the name refers to the parameter, and the body only assigns to it and calls Pid, so it should still compile. In this test file the locals are named child, pipe, output and request, so nothing clashes. In the positional brace initialisers such as {{"sleep", "30"}} and the four-field SpawnRequest braces, only the type name changes. The field order of argv, workDir, output descriptor and inheritStdin stays the same. The assignments to inputFd and newSession stay the same too.

I also need to confirm the headers declare OutputPipe, ProcessHandle and SpawnRequest under exactly those names in namespace pivrel. The TEST(OutputPipe, ...) suite name now matches the class name. That is harmless, because gtest builds its own class name from the suite and test names and doesn't collide with pivrel::OutputPipe. Any remaining T-prefixed references elsewhere, such as in documentation, comments or other tests, still need a search so that nothing is left half-renamed.

The tests should behave exactly as before. That is the check that the rename is behaviour-neutral. The empty-handle cases must still report Valid false and Pid zero. The pipe test must still read exactly 5000 bytes in bounded chunks. The session test must still echo its input and show the child leading its own session. Dropping a running handle must still leave no zombie. No new assertions are needed. If the suite compiles against the renamed headers and passes unchanged, the rename is correct.